Songs whose header is intact but whose audio cannot be decoded load as if they were fine. An MPEG-4 file cut off inside its media data, or a FLAC with every frame corrupt, counts as a normal song. Reading it completes with no audio, ringtone exports can produce a tone of silence, and waveform reading stalls unfinished. Such songs should fail with a decode error, so the user gets a reason and an existing tone is never overwritten.

To test this I need inputs that really decode to nothing, and I need them without shipping fixtures. So the test-support header gets two declarations next to writeTruncated. The existing writeTruncated keeps a leading fraction of the bytes. For an MPEG-4 file that only works when the index comes before the media data, which is why the source is encoded with faststart. The cut-off helper takes keptBytes, default 100, and keeps everything up to that many bytes past the "mdat" tag. It refuses if "moov" comes after "mdat", because then the index would be lost too. The FLAC helper walks the metadata blocks, using each block's flags byte and 24-bit length, until it reaches the block marked last. It overwrites every byte after that with deterministic noise, so the header and the 4-second duration stay intact.

The tests should pin down several things. The asset loads with about a 4-second duration. Reading the whole asset ends with status Failed and an AVFoundation-domain error with code MediaErrorDecodeFailed and a message. Opening a stream from a frame also fails with MediaErrorDecodeFailed. Both exporters fail and leave the older tone in place. A failing waveform reader now reports Failed and announces its end exactly once. The whole FLAC must still read completely.